When the input map visualizer dialog is opened a second time, focus and the Enter-key default are not set back to a known starting point. The dialog should start fresh every time it shows: focus on the icons-type checkbox, with Enter meaning OK.

Right now TInputMapVisualizerForm's constructor only wires CheckBoxIconsType, OKButton and CancelButton to their handlers. Nothing sets the initial focus or the default button each time the dialog appears. Because the form is probably reused, a second showing can begin wherever focus ended up last time. Enter's meaning then depends on that leftover state. Many other dialogs in the project have the same problem and are getting the same treatment from the shared helper in common/ui/DialogFocus.h.

I could set focus by hand inside the existing showEvent override. I'd rather make one DialogFocus::ResetOnEveryShowing call at the end of the constructor, passing CheckBoxIconsType as the first focus widget and OKButton as the Enter default. That keeps this dialog consistent with its siblings and leaves showEvent alone. The include has to be added too. A test should open the dialog, move focus to CancelButton, close it, reopen it, and check that focus is on CheckBoxIconsType again and that Enter triggers OKButtonClick.